In the SheetExport test that checks how PDF export reports problems, the continuation lines of the expected error message for a JSON character are over-indented. They do not line up with the expression they continue. The alignment should match the project's formatting so the test reads cleanly and passes a formatter check.

The test PdfIsSavedSafelyAndTheHeadlessExportSaysWhatWentWrong runs Varn on a JSON file. It expects status 1 and an error string built from json plus literal pieces. The string tells the user the file is a JSON character rather than a character file, and that "varn-tool import" with the file and OUT.vrn makes one. The pieces after the first line are pushed far to the right. That is probably left over from an earlier, longer expression or a rename. They do not sit one indent step (four columns) to the right of `json +` inside EXPECT_EQ, which is how a formatter would wrap a continued binary expression.

The fix is whitespace only. I re-indent the three continuation lines so they start four columns to the right of `json` in the first argument, and I leave the text, the concatenation order, and the surrounding assertions untouched. The expected message must stay byte-for-byte the same, so no behaviour of the export changes and no new test is needed. The existing assertions on the status and the missing v.pdf keep guarding it. I could reflow the whole call differently, but matching the formatter's output keeps later runs of it from churning this file again.